The skin package code lives in the package folder but still sits in the uikit namespace. The deployment settings use a bare top-level namespace, and the embedded-package reader sits under platform. Bring these under one package namespace so names match where the code lives and callers read consistently.

This file reads the startup values from the skin package. It takes a uikit::SkinPackage, loads "configure\\configure.xml" through uikit::LoadMarkup, and has an overload that uses uikit::SkinPackage::Process(). This file already includes "package/SkinPackage.h", yet the type is qualified with uikit. Once the class moves into package, the header's forward declaration becomes package::SkinPackage. Both definitions here then have to switch to the same qualification, or the declarations and definitions stop matching. Markup parsing itself stays in uikit, so the uikit::LoadMarkup and uikit::MarkupNode calls do not change.

I am doing the rename everywhere rather than leaving a using-alias in uikit, so there is one name for the type. That means touching every caller: the hosts, ImageStore users, Page::Load, the tools, and the tests that reopen the process package and call package::deployment::Reload. Behaviour should not change, so the existing startup-value tests should still pass untouched apart from the qualification.